When a small-amplitude signal loaded from a text file is run through the Daubechies wavelet path with all thresholds set to zero, the output should match the input almost exactly. Today that round trip is not checked for small signals, so a loss of precision could go unnoticed. The wanted outcome is that the reconstruction stays within 1e-9 of every input sample.

An existing test, ZeroThresholdsGiveTheInputBack, checks the zero-threshold round trip against the signal's peak, with a tolerance of 5e-11 of dPeak. A relative bound like that can hide trouble for a small signal, for example from scaling, quantisation on text load, or a lossy step in the Daubechies reconstruction that only shows at low amplitude. With the orthonormal transform and thresholds of zero, the reconstruction should be exact to round-off, about 2e-11 of the amplitude. Any fix probably belongs in the load or Daubechies code, and I still need to look at it.

The test needs a signal that is both small and varied. I generate 2048 samples of deterministic LCG noise in [-1, 1] and write them to a text file, so the text-loading path is covered. I set Edit1 to 2048, select RadioButton2 for Daubechies, set Edit6 through Edit10 to zero, and click Button3. The test then asserts that every dOutput[0][i] is within 1e-9 of dInput[0][i], reporting the index on failure.